The disk file system's caches of known files and folders make a fresh std::string copy of the path on every FileExists, FolderExists and LoadText lookup, even when the path is already cached. These checks run very often, so the copies are wasted allocation work. Lookups should use the path as given, without copying it.

Today, when deferred_ is set, FileExists and LoadText look up known_files_ and FolderExists checks known_folders_. Each call wraps the incoming string_view in std::string(path) first, because both containers use the default std::hash<std::string> and std::equal_to<std::string>. That key type forces a temporary, which probably allocates for most real paths on every query. I don't want to change the key type to string_view, because the containers must own their keys. So I'll make the lookups heterogeneous. A hasher that accepts string_view and declares is_transparent, together with std::equal_to<>, lets find and count take the view directly. std::string converts to string_view, so inserting owned strings still hashes the same way.

The edge case is hash consistency. Stored std::string keys and probing views must hash identically, so the hasher always goes through std::hash<std::string_view>. Insertion stays as it is, e.g. known_folders_.emplace(path) still builds a string. Transparent find and count on unordered containers need C++20, so the build standard needs a check. A test should confirm that cached hits and misses behave exactly as before.